The food-group naming helper and many consultation and inquiry screens read shared state from the main menu window: the settings row, the database, the chosen module and the current date. This ties domain code to that window. The state should come from a session object independent of the menu, with the same behaviour when no session exists.

Today NomeGrupo(int) checks the global frmMenu and, when it is null, returns "NAO ATRIBUIDO" for group number zero and an empty string otherwise. When it is not null, it delegates to NomeGrupo(codigo, frmMenu->qryConfig). The only thing it needs from the menu form is qryConfig. Including the menu header into a plano helper drags UI into plain lookup code. I am switching to the sessao global from the session header. A session pointer is also a seam that could probably be set up in tests without building the menu, though I still need to confirm that.

The null guard stays, now on sessao, so the fallback behaviour is unchanged. The same swap applies in the other consumers. Refeicoes, untPorcionamento, the inquiry config and inclusion forms read qryConfig. The dialogs that build a Transacao from BancoDeDados or a dataset from TraBanco change too, as does the module chooser that sets ModuloEscolhido and untEscolhaModulo's DataAtual. Sessao must expose all of these members. A test should pin down NomeGrupo with sessao null, for code zero and nonzero, and with a populated config.